Capitalised-heading detection is fooled by lists. In a glossary or index, an all-capitals entry such as "ABEND" between "abbrev" and "accumulator" becomes a heading, and so does a bracketed note like "[WPI]" above an entry's text. Such entries should stay plain text when they sit in a run of similar short lines, whether blank lines separate the entries or not. Real headings in capitals should still be found. The analysis pass must count exactly the headings the output pass keeps.

Separately, a numbered title of nearly full width wrapped onto a second line should be joined into its heading. That includes a short tail like "Licenses" set at the number's column.

Today `CapitalisedHeading` decides on one line. It needs a blank effective line above and a passing `IsCapitalsButNoHeading`. It also rules out a line that begins a list of capitals, a glossary term or a table label, and it looks no further than `next_`. In the analysis pass it only bumps `Statistics().capitalisedHeadings`. In the output pass it records the indent and sets `kTypeCapitalisedHeading`. When "ABEND" is analysed, the entry two lines down, across a blank line, has not been read yet. So the line cannot tell a glossary run from a lone heading at that moment, and no tightening of the test up front fixes that.

My plan is to decide late. Each time a capitalised heading is taken, or counted in the analysis pass, I note its start position in the heading state, keeping the last two. `Run` becomes a wrapper. It copies the noted positions, runs the old body (renamed `Classify`), and then looks back from the line just analysed. The copy matters because `Classify` may note the current line itself, and only earlier headings may be withdrawn. The look-back only fires when a noted heading is within reach. The reach is three lines, each across a blank one, which the position check bounds by 6. It also needs the current line to be untagged text.

The withdrawal rules follow the shapes I want to catch. A noted heading is withdrawn when it sits between two entry lines and the upper entry starts no paragraph. It is also withdrawn when it heads a run of two entries spaced alike, where with blank gaps the line above it must itself be a lone line at the same indent ("Bzzzt! Wrong." over "C"). The third case is a heading that ends a run of three alike entries, where the text then drops to a smaller indent. An entry line has the list's indent, is short, has a letter or digit and ends no sentence. Capitals that stay headings include "NOTES" above a long sentence, "GLOSSARY" at the margin below a paragraph, "  B" at an indent of its own, and a heading next to a sentence-ending line.

Withdrawing has to undo everything the heading step did. I clear the noted position. In the analysis pass I decrement the counter so the two passes agree. In the output pass I remove the indent from `capitalisedIndents`, set the line back to untyped, and recompute the short-line flag. That last step is why I pull the short-line test out of `ShortLine` into a free helper over `FileControl`. `capitalisedIndents` needs a `Remove`, and the heading state needs the position pair; I still have to check both on their side. For "[WPI]", the simpler fix is to add a one-group bracketed note to `IsCapitalsButNoHeading`, provided the inner text has no closing bracket.

The wrapped-title fix lives partly in the heading-detection file. `RunsOnAsParagraph` currently carries the wrapped-title test inline, accepting only a tail at the title's column. I move that test into a shared `IsWrappedTitleTail`, which also accepts a short tail at the number's column, and move `kFullLine` up with it. `JoinIntoHeading` then skips its column-distance and non-contents checks when the previous line is a level heading and the current line is such a tail. That is why this file now includes `HeadingDetection.h`.

Tests should run each case through both passes. They should assert the type of the capitals line in the output pass, and that the analysis count equals the number of capitalised headings the output pass leaves. The cases are a blank-spaced glossary, a tight run, repeated "C" entries, leading digits, "GLOSSARY" below a paragraph, a heading after a run followed by margin text, "NOTES" above a sentence, an odd indent, and "[WPI]". The wrapped title needs its own cases: a tail at the title's column, a short tail at the number's column, and a paragraph whose first line runs on.